Fast, deep vibrato on high notes transposes badly. In the long block frame, a partial that sweeps several bins shows two peaks at its turning points, so it is treated as two crowded partials. That verdict is then remembered, and it stops the short moving frame from taking the partial. When the partial is taken, its lobe is moved rigidly, so the sweep keeps its original width instead of being stretched by the ratio. The transposed pitch curve comes out shifted up late and shifted down early by about 1–2.5 ms. A single sweeping partial should be recognised as one partial for a whole block, and its smear should scale with the transposition.

Today MovingPartials takes a moving partial from its second frame of moving on, and only when the moving frame resolves it. There must be no other peak at least a tenth as loud within its lobe and a bin, it must not be near a peak the peak map found crowded lately, and the moving frame must have held at least half its level a frame ago. PitchEngine passes takenMask to PeakMap::map as `locked`, so taken peaks are never crowded. Every region other than a free one is still moved rigidly in placeRegions by exact times (ratio - 1).

A fast sweep breaks this in several ways. The block frame sees the sweep's turns as two peaks and calls them crowded, and rememberCrowding keeps that verdict. The recently-crowded rule then vetoes the partial in the moving frame. A sweep that turns inside the moving frame folds back and shows a second peak in its own lobe, which trips the "other peak" rule. The "held" flag covers only the bins near k, but a fast sweep is elsewhere a frame later. The search for the lobe a frame ago also needs to reach two lobes' width, because upper partials of a deep vibrato move that far in an interval. Finally, a lobe that holds a sweep has each bin standing for the moment the partial passed it. Transposed, that sweep should be r times as wide. Moving it rigidly keeps its width, and that is the timing skew in the output.

The danger is that beating partials also read swinging frequencies, and the crowding rule exists to catch them. So I need a test that separates the two. One partial keeps its energy however fast it moves, while beating partials gain and lose energy within the lobe. steadyAbout sums the moving frame's energy over the lobe's span for this frame and the two before. It accepts the span when the minimum is within steadyShare (2 %) of the maximum. A partial counts as sweeping if its readings moved at least sweepBins (half a bin) in an interval while its energy stayed steady. It also counts if its lobe's peak in the moving frame moved that far between two frames it was taken in. markSwept then sets a per-bin `swept` countdown to `hold` over the span, and it decays each frame like `held`. Indices are clamped to [0, bins-1].

I considered simply loosening the crowding rules, but that would let beating pairs through. A separate lockedBins mask keeps takenMask's meaning intact. It is nonzero where a partial is taken or swept lately. It carries PeakMap::sweeping where the partial was taken this frame and the one before, which is the case where the lobe truly holds a sweep. PitchEngine switches to lockedMask, still only when there is a moving frame and no onset. PeakMap::map forwards `locked` to placeRegions. There, a sweeping peak's region is scaled about its centre, with b reading f_p + (b - r f_p)/r, instead of shifted. The scaling branch sits after the existing first branch, which probably handles free regions, so free regions still win. prepare and reset must size and clear swept and lockedBins.

Other bins still go through the rigid shift. Other nonzero values of `locked` only stop crowding; they do not change placement. The arrived test should look within the reach of the lobe, because the previous level of a fast sweep lies in neighbouring bins.

Tests should cover several cases. A synthetic high note with deep, fast vibrato should stay locked and uncrowded through a block. Two steady partials beating inside one lobe must not be marked as sweeping. A transposed sweep's pitch curve should no longer lead or lag symmetrically around the turns. Reset should clear the swept state, and onsets should still pass no mask.